Recording to a WAV file only works when the target is a plain file on disk. If I point it at a device or a named pipe to stream the signal elsewhere, it fails right at the start. When the disk fills up, a partly completed write can go unreported or leave an empty error message. If the file or its folder is deleted while recording, the trainer keeps writing into a file nobody can reach until the disk is full. I want pipes and devices to receive a valid stream. I want full disks and deleted files to stop the recording with a clear reason.

Today WavFile writes its header in the constructor through WriteHeader, which seeks to 0 and writes the 46-byte header (the data begins at offset 46). Append seeks to kHeaderBytes plus dataBytes_, writes the samples in one call, updates the header and then rewrites it. The destructor rewrites it once more. All of this assumes a seekable file. On a pipe or a character device the seek fails, so the constructor already records an error. Even if it did not, every Append would fail at its seek.

The answer for sequential targets is to write front to back. The constructor writes the header once without seeking, with both sizes still 0. Append skips the seek when file_.isSequential() is true. The header rewrite becomes a no-op that reports success for sequential targets. I am renaming WriteHeader to RewriteHeader so that the name says it only runs after the first write, and the destructor and Append call it. Making the rewrite return true, rather than guarding every call site, keeps Append's logic unchanged. The failure path must not call resize on a sequential target either. The MP3 output stream probably needs the same guard on its resize and seek, and that is worth checking. The header comment should mention that a pipe gets the header once with zero sizes.

A short write is the next problem. QFile::write can return fewer bytes than asked when the disk fills, without setting an error; the next write is the one that fails with a reason. So I loop until all the bytes are written or write returns 0 or less. If the total still falls short, I use errorString only when error() is not NoError. Otherwise I use a plain "could not be written" message, so the user never sees an empty reason. The existing truncation back to the last complete size stays, so the header still describes only whole appends.

A deleted file is the subtle one. On Unix an unlinked file stays writable through its open handle, so writes keep succeeding and eat disk space. I check fstat on file_.handle() and treat the file as removed when it is a regular file whose link count is zero. The S_ISREG condition keeps pipes and devices out of the check. When this holds, Append sets a message and returns false before writing anything. Elsewhere an open file cannot be deleted, so the check returns false. The header comment for Append should list this new reason.

Tests should cover three cases. A FIFO or other sequential target should receive exactly one header with zero sizes followed by the raw samples. Deleting the file during a recording should make the next Append return false with the deletion message and write nothing more. A plain file should still end up with correct sizes in its header. Simulating a short write is harder, so it is probably left to careful review rather than a test.